The code that turns a file's modification time into a local date-time serial exists as separate private copies: one in the TIGER layer, one in the shapefile layer, and one in the R-tree index. A second copy converts "now" the same way. They can drift apart. These layers and the index should get a file's data time from one shared place so they all behave the same.

Today the TIGER layer has a file-local FileDateSerial. It stats the path and falls back to the current time when stat fails. It converts with localtime_r and builds the serial from EncodeDateSerial plus the time of day over 86400. The shapefile layer holds an almost identical FileDateSerial. The R-tree has FileSerial and NowSerial, which repeat the same arithmetic. The Clock module already has LocalTimeOf. I will add two functions beside it: DateTimeSerial, which turns a LocalDateTime into a serial, and FileModifiedSerial, which covers the stat-or-now fallback. Then every caller uses these.

In this file, that means dropping FileDateSerial, including Clock.h, and having Setup set DataTime from FileModifiedSerial on the .rt1 companion path. The fallback still reads the system time directly, not the injectable Clock, as the copies did, so the behaviour stays the same. A test should check that a file with a known mtime produces the matching local serial, seconds included. It should also check that a missing file yields a value near the present time.